The fixed-style classifier and the seed search whose first draw lands below or at/above one half are written out twice. They exist as private helpers in the game tests, and again inline in the board-frame test that checks the machine's strategy after each adaptation. The copies can drift apart, and a fix in one is easy to miss in the other. Both test suites should build these from one shared definition.

Right now the game test file has its own file-local `estilo_fijo`. It builds a four-feature `Clasificador` whose tables, sized 12, 2, 5 and 4 states, all hold the same attacking/defensive/mixed cells. Next to it sits `semilla_con_sorteo`, which steps seeds from 1 until `Aleatorio(s).uniforme() < 0.5` matches the request. The board-frame adaptation test repeats both loops inline and encodes the draw as a double, 0 or 1, compared against 0. Since the test fixture header already gathers shared scaffolding around `Entorno`, I'll declare both helpers there with their comments. I'll define them in its source file and delete the local copies here. Keeping them in an anonymous namespace in each file would leave the duplication in place.

The header needs `<cstdint>` for `std::uint64_t`. The frame test's case struct should switch to a `sorteo_bajo` bool passed straight to `semilla_con_sorteo`. The last case, mixed leading to not losing, becomes false. Once the local definitions are gone, this file probably needs nothing beyond the fixture header it already includes, but I should check. Behaviour must not change: the same classifier tables and the same first matching seed. So the existing game and frame tests, including all four adaptation cases, should still pass unchanged.